A single employee whose minor child has income, such as rent from a flat, has no end-to-end check in the interview. Answering "Tak" to the children's income question on the "Źródła dochodów" page should bring up the step for that income. Half of the amount entered there belongs to the parent. The return should then switch from PIT-37 to PIT-36 with a PIT/M attachment, with income and tax figured correctly. Without a check, this path can break unnoticed and give a parent the wrong form or the wrong tax. A demo example for this case is also wanted.

The Interview fixture already drives the wizard. Start opens a file, ClickStep jumps to a named step, ClickButton and Fill answer fields, and Next moves on. answers.Take collects any messages that popped up, and window.Wizard().Parser() gives the computed values. Existing tests use sample 01, a single employer, and check the resulting tabs. I want a test that starts from that finished return, goes back to the sources page, and sets P_DZIECI_DOCH to "Tak". It then checks that the dochody_dzieci step appears. There it types 12000 into DZM_PRZYCH and walks forward to "koniec".

I copy the sample into a TempFolder first, so the edit never touches the shipped example. The step may not come straight after the sources page, so I call Next in a loop with a guard of 5 until the page is dochody_dzieci. For the rest I loop up to 20 times, and only while Next is enabled. A blocked page then fails the assertion on "koniec" instead of hanging. Once at "koniec", no answer messages should have been raised.

The numbers are the heart of the test. Half of 12 000 is hers, so PIT36_190 should be 50 439 + 6 000 = 56 439. The tax in PIT36_206 is 10 159,02 − 556,02 − 4 012,48 = 5 590,52, which rounds to 5 591. I write that arithmetic in a comment so a later failure is easy to check by hand. For the forms, I read the tab texts from index 1 of window.Pages(). I assert that PIT-36 and PIT/M are present and PIT-37 is absent. Membership checks suit this better than comparing against an exact list, since other attachments could legitimately appear.

I also take two screenshots, one of the sources page and one of the children's income step. Alongside the test, I add a children's-income demo sample to kDemoSamples so the sample-based tests cover this case too. That sample file still has to exist in the examples and compute cleanly, and I still need to check that.